The test helper that builds a WAV reader from an in-memory block makes a reader that points at the caller's memory without owning it. If the block goes away first, for example when it is a temporary, the reader reads freed memory. Readers should stand on their own.

Right now readerFor wraps the caller's MemoryBlock in a juce::MemoryInputStream built with the copy flag false. The stream only points at the block's bytes, and the reader owns the stream. A call like readerFor (player, makeWav (...)) passes a temporary that is destroyed at the end of the full expression, so the returned reader is left with a dangling pointer. That leads to reads that work by chance or data that is silently wrong.

I could require every caller to keep its block alive. That is fragile and easy to forget in tests. Setting the copy flag to true means the stream holds its own copy, so the reader no longer depends on `wav`. The extra copy of a small test buffer costs almost nothing. I'll update the doc comment to say the reader may outlive `wav`. Callers that already keep their blocks alive still work the same. A test worth having builds a reader from a temporary block and checks that reading it returns the original samples.